Request bodies are serialized to JSON as if nothing can go wrong. When a field holds text that is not valid UTF-8, such as a submission id or a name, the service call still goes out with whatever the serializer produced, and the debug and "POST JSON" log lines print it as well. The JSON writer now reports such failures instead of producing text. The service calls should respect that: a body that cannot be written must not be sent. The call should fail with a clear request-building error naming the URL and the reason, and logging should still say what was attempted.

Today `post_logged` takes the body and its log text as plain strings. It prints "POST JSON to {} with payload {}" and sends the body. `fetch_ident` logs `json::to_compact_json(body)` straight into its DEBUG line, and `check_key` serializes both the real body and a copy with the api_key replaced by "***", so the log never carries the key. Once `to_compact_json` returns a result that can hold an error (`json::Written`), none of these compile, and more to the point, none of them have anywhere to stop.

The natural place to refuse is `post_logged`, because every POST path goes through it. `post_json` and `post_compact` only pass values along, so they just carry the result type through. Inside `post_logged` I log first, so the attempt is visible either way. If the logged text is present I print it as before. If not, I print the URL with a note that the payload could not be serialized for the log. Then, if the body itself failed, I return `fail` with an `http::Error` of kind `builder`, the url, an empty status, and the serializer's message as the source. No request is built. The alternative of checking at each call site would repeat the same branch in every caller and would be easy to miss in new ones. For `fetch_ident`'s DEBUG line I print the payload, or the error message in its place.

There is one edge case. The masked and real bodies are serialized separately, so the log text could in principle fail while the body succeeds. In that case the request still goes out with the fallback log line, and that seems right. Tests should pin down that an invalid UTF-8 field makes the call return a builder error without sending anything, and that the existing compact-form expectations hold once dereferenced.